The simulator treats PCL, TOSU/TOSH/TOSL and STKPTR as plain storage: a program's writes to them are only reported, and never jump or change the stack. Programs that rely on these registers, such as computed jumps through PCL, cannot be run the way the chip runs them. Users need a `--silicon` command-line option to ask for chip-like behaviour, while the current default stays as it is.

The option table already lists the boolean flags with `DRAPEAU(...)`, and `OptionsLancement::carte` copies the launch options into a `DonneesCarte` for each program. The processor side now has `setSilicium`, and in the silicon mode `RegistreCoeur` sends reads of PCL and writes to the five registers to data memory. `DataMemory::litPCL` fills PCL, PCLATH and PCLATU from the counter. `DataMemory::ecritCoeur` is still an empty body, though, so the actual jump and stack movement there still needs a look. What is missing on this side is a way for the user to turn the mode on and for that choice to reach each program's card.

I am adding a `--silicon` entry next to `--strict`, using `DRAPEAU(silicium)` and a help text that says what the mode does. I am also adding `d.silicium = silicium` in `carte`, which means `OptionsLancement` and `DonneesCarte` each need a `silicium` member. The register comments say the mode must be set before the program is loaded, because the load checks whether PCL reads plainly. Whatever builds the processor from the card therefore has to call `setSilicium` before loading, and I still need to check where that happens. Tests should confirm three things: the flag parses, `carte` carries it over, and when the flag is absent the current behaviour of storing and reporting writes stays unchanged.